Two startup and language problems need fixing. First, when the user picks the other language in the dialog, Program.ini is rewritten at once, before the restart question is asked. If the user then cancels because of unsaved work, the program stays open but will still start next time in the new language. The choice should only be saved once the window actually closes for the restart. If saving fails, the window should stay open and say why. Second, `--config` should reject a folder that has no Program.ini, or whose Program.ini is not a regular file.

Today `ApplyLanguageChoice` reads the stored Language value first. It returns early only when no restart is needed and the stored value already matches. Otherwise it calls `WriteProfileString` right away. When a restart is needed, the ini is therefore written before the unsaved-changes prompt. A Cancel at that prompt leaves the file promising a language the user backed out of. I want the function to return immediately when `result.restart` is set, writing nothing. The write moves into a separate `SaveNextRunLanguage(bool, QString*)`. When no restart is needed but the stored value differs, for example a stale entry, the function still writes now through that same helper and stores its return value in `result.ok` and its error in `result.error`. The message text keeps its form, "cannot save the language choice (reason)", with the ini path in front. I keep the write in one helper rather than duplicating it, because the restart path has to call it later. That caller is probably the frame's `restartForLanguage`. It still needs a look: it should save after Discard, show the error, and keep the window open on failure.

For `--config`, the parser only made the path absolute. Now it also sets `result.error` from `ConfigFolderProblem`, which reports a missing Program.ini or one that is not a regular file. The value is empty when the folder is fine. I should check whether later code in `ParseCommandLine` assigns `result.error` again, so this message is not silently replaced.

The test should pin down several things. After accepting the dialog, nothing is written. Cancel leaves the file byte-for-byte unchanged. A forced write failure keeps the window, launches nothing, and reports "No space left". Discard then leaves Language=Chinese and relaunches with the same options.